Functions that report an outcome return a bare result code, so callers can drop an error unnoticed and each declaration has to repeat a discard warning. The command-line formatter's declaration even has that warning twice. Outcomes should come back as the project's common checked result, with the same numeric codes as before.

Today this header includes the old result-codes header. FormatChildCommandLine returns SfxResult and carries [[nodiscard]] twice, once on its own line and once in front of the declaration, which is redundant. The same style runs through the project: FindSignature, DeleteTreeIn, SpawnAndWait and others each mark an SfxResult return by hand, and not always (FindMd5Block has no mark). I could just drop the duplicate attribute, but that keeps relying on per-declaration marks. Instead I move the whole family to Status from common/result.h. That type probably enforces checking itself, so the attributes can go. FormatChildCommandLine's declaration and definition change together.

The body still returns kErrFilenameTooLong and, presumably, kOk, so both need to convert into a Status. SpawnAndWait still compares the result against kOk. Where a caller needs the raw number, as RelaunchFromWorkFolder does for outcome.code, it takes .code(). The comment's "0, or 206" should stay true. Tests should pin down three things: a normal program and arguments give an ok status and the quoted line, and an over-long input yields code 206. The line should also be cleared on failure.